The test helper that checks a database file after an injected fault does not look at it the way the next start of the program would. It opens the file read-only, so a rollback journal left behind by a failed statement is not played back. As a result, the integrity verdict may not reflect the state a user would actually find. The check should see the file exactly as the next start will.

Right now `integrity` opens its own QSQLITE connection with `QSQLITE_OPEN_READONLY` and runs PRAGMA integrity_check. It returns "ok", the pragma's text, or "cannot open". A full disk or a read-only file can make a statement fail partway and leave a rollback journal next to the database. SQLite normally plays that journal back when a connection opens the file. My understanding is that a read-only connection probably cannot do this. It may then fail, or it may report on a file that is not yet in the state the next real start would see.

The fix is to drop the read-only option so the checking connection behaves like an ordinary open. I considered playing the journal back by hand, but that would duplicate what SQLite already does. This connection now writes to the file, so it must run only after the code under test has closed its own handle. The test should pin down that a fault in the middle of a statement leaves the file reported "ok" once the journal has been played back.